Pressing Play on a freshly opened song sometimes does nothing on a busy machine. Either the Play is lost while the audio is still loading, or the stream ends at once where it began, long before the song's end. Play should always play.

Today PlayerStrip::Play calls player->play() as soon as a movie path is set, even while the media status is still LoadingMedia. On a loaded machine that Play can end at once where it starts, and the length may even arrive before loading finishes. Separately, some streams (Layer II frames, for example) reach EndOfMedia right at the spot where the Play began, and the user never hears anything. So I record a Play that comes during loading and make it when the media status reaches BufferedMedia. That recorded Play gives the length just as a preroll would, so I skip the preroll in that case. I also remember the position a Play started from, and clear it once positionChanged shows the song moving past a small slack.

On EndOfMedia, I play again from that position, but only if the song never moved and the duration reaches past the start. This retries once, without looping, and leaves a true end of song alone. The remembered state must be cleared in SetMovie and in Pause. The tests need longer timeouts, and a failure message that gives the state and the media status.